The Ring theme defines its own private helper for turning a theme Colour into a QColor, clamping each channel. Other themes probably need the same conversion. That logic should live in one shared place, so the themes convert colours the same way and the copies don't drift apart.

Right now TheRingTheme.cpp has a file-local toQColor inside an anonymous namespace. It clamps r, g, b and a to the range 0 to 1 with std::clamp and passes them to QColor::fromRgbF. The clamping matters because fromRgbF rejects or warns on values outside that range. Since the helper is local, any other theme needing the same conversion has to copy it. I suspect some already do. I'll move it into a shared header, themes/framework/ThemeColour.h, delete the local copy and include the header. That way the existing toQColor call sites in this file stay as they are, as long as the shared function keeps the same name and signature. That is a better choice than renaming calls or putting the helper in ThemeManager, which has nothing to do with colour maths.

I still need to look for duplicate helpers in other themes and point them at the shared one. Otherwise there will be overload ambiguity or ODR clashes once the header is included. kWhite and kCyan stay local. A test should pin down the clamping: channels below 0 or above 1, including alpha, must come out clamped, and in-range values must pass through exactly.